When a level is won with Next and the map still has that win's moves to make, and the player then resets progress with Start over and plays again, those moves are still carried out on the fresh map. Examples are the marker's walk to the next stone, Next's level window opening by itself, awards still to fly, or a camera pan that was cut off. The next map should instead behave exactly like a first visit: marker still on stone 1, no window, no pan, no award flights.

Today the mode's reset calls `forgetPlace` on the map it made. That only clears the place: the episode, the marker and selected part and level, and the camera start. Everything a won level queued is left alone. That includes the move request with its walk and auto-advance flags, the move and open phases and their timer, the award flight flag, the pending stars and silver, and the markers the map listens to for a pending show or a blocker opening. So after Start over, the next `buildMap` picks those up again. The marker walks, the camera pans, and Next's window opens on a new game.

I'd rather make one command that means "the game starts over" than patch each consumer. So I'm replacing `forgetPlace` with `startOver`. It clears the place as before and also every piece of queued state: camera jump, move request, walk, auto-advance, camera-walks, both phases, timers, award flights, pending counts and silver delay. The map is normally not up during a reset. Still, if it is, any marker it listens to must lose its listener, otherwise a late event would restart an opening. So `startOver` unregisters from each marker in `mListened`, clears that list, and nulls `mPendingShow` and `mBlockerOpenMarker`. `MainMode::reset` then calls `startOver`, and the header comment spells out what no longer survives.

The map test should cover two cases. In the first, the walk is only requested and awards are still pending. In the second, the walk is already mid-pan after two steps, with the move phase at 1. In both, after reset, `startOver` and a rebuild, 60 steps should leave phase 0, no flights, a hidden window, no "the marker walks" log line, the marker at part 0, level 0 on the stone, and an unchanged camera y. A full flow run should confirm the same end to end.